The per-record fetch in the concurrent order download repeats, almost line for line, the rule that the single-record detail fetch already has: which answers count as success, and the wording of the reason for a skipped record ("Odpověď serveru je prázdná." or the bad status). The detail fetch can only run over a client it builds for itself, so the download cannot reuse it over its kept-alive connections. I want one place that decides whether a record counts as fetched, usable both over an existing connection and standalone, with unchanged behaviour. The over-long lines in this file should also be rewrapped.

Today StahniZaznam calls Webareal::Proved on the worker's client and then decides for itself. If the answer is not JeUspech() or the body is empty, the record is Preskocen, with the text "Odpověď serveru je prázdná." for an empty success or PopisChybnehoStatusu() otherwise. If not, it is Stazen and the body is moved into fData. StahniDetail, further down, does the same check with the same two texts, but it starts with VytvorKlienta(aApiKey, &aToken) and so always opens a fresh client. The two copies agree only because someone kept them in step, and the next change to the success rule or to a message would have to be made twice.

The cause is that StahniDetail joins two jobs, making a client and judging one answer. The concurrent download already holds a client per worker, made by aNovyKlient and kept alive between records, so it cannot use a function that insists on building its own. I will give StahniDetail an overload that takes a tHttpKlient& and holds the whole check. The old signature will only build the client and pass it on. StahniZaznam then sets fStav from the boolean, passing &z.fText as the reason. I could instead pull the check out into a helper that takes a tHttpOdpoved, but callers would still have to call Proved themselves. The overload fits the existing pair of StahniPoStrankach forms, one over a given client and one over its own, and the header already describes things that way.

Some details need care. StahniDetail appends to aCil and leaves it untouched on failure. z.fData starts empty in a new tZaznamObjednavky, so a fetched record ends up with the same bytes as before, just copied and not moved. For a record of this size that is probably not worth keeping a second code path for. A skipped record keeps empty data and gets its reason in fText, as now. Exceptions do not change either: Proved can throw tZruseno on cancel or tChyba on a failed request, StahniDetail does not catch them, and StahniZaznam's catch for tZruseno and the generic std::exception handler still see them. The header comment should now say that a cancel throws tZruseno, since that becomes part of the overload's contract.

The header needs the new declaration next to the old one, with a default nullptr for aDuvod to match. It is worth checking that no call site becomes ambiguous. The first parameter is a tHttpKlient& in one form and a QString in the other, so I do not expect a clash. Callers of the old form keep working with no change.

While I am in the file I will rewrap the lines that run past the formatter's column limit: the tChyba in the rename failure, the StahniZaznamy signature, the QFile::rename condition, the repeated-page error, the HlasPrubeh call and the StahniProdukty return. The matching StahniPoStrankach declarations in the header get rewrapped the same way. None of this changes behaviour.

A test should check that over a stub client the new form returns true and appends the body for a 2xx answer with a body. For an empty 2xx body it should return false with "Odpověď serveru je prázdná." and an untouched target, and for a bad status it should return false with the PopisChybnehoStatusu text. A cancelling client should get tZruseno through StahniZaznam as Zrusen. StahniZaznam should keep producing the same Stazen and Preskocen records and texts as before.